When a plugin's editor opens a popup menu on Linux and the host window holds the keyboard focus, as it usually does in a DAW, keys pressed the moment the menu appears can go to the host instead of the menu. Arrow keys, Enter or Escape typed right after the click are lost or do something in the host. From the instant the menu is visible, it should own the keyboard and pointer. It should still open when the editor window itself is not viewable. Menu drawing should also go through the same painting path the text entry uses.

Today `X11PopupMenu::Open` calls `OpenLevel` first, which creates and maps the top-level menu window. Only after that does it call `XGrabPointer` and `XGrabKeyboard` on `mLevels[0].window`. That leaves a window of time in which the menu is already on screen but the grab is not yet in place. Key events in that window go to whoever has the focus, which in a host is the host's own window.

The fix is to grab before anything is mapped. A grab needs a viewable window, and the menu's window is not viewable yet. So I grab on the editor's window, which the caller passes in as `owner`; `CreatePlatformPopupMenu` passes `mWindow`. The grab keeps `owner_events` set to True, so events for the menu's own windows are still reported to those windows rather than to the grab window, and `HandleEvent` should keep working unchanged. The editor can be hidden, and then the grab on it fails. In that case I fall back to grabbing on the first level's window once it is mapped, which is the old behaviour. I'm pulling the pointer-then-keyboard sequence into a `Grab(window)` helper so both attempts share it, including releasing the pointer when the keyboard grab is refused. One case needs a look: if `OpenLevel` fails after the owner grab succeeded, `mGrabbed` is true while `Open` returns false. I need to confirm that the destructor, or whoever discards the menu, ungrabs in that case, so nothing stays grabbed.

Separately, `Draw` currently paints straight onto `level.surface` with `cairo_create` and then flushes. I want it to use `X11ImagePainter` instead, as `DrawTextEntry` will. That way the drawing probably happens into an image and is copied to the window in one step through `CopyToWindow`, rather than being drawn piece by piece on screen. The context it hands out replaces the one `Draw` used to destroy itself.

The header comment for `Open` has to describe the new `owner` argument and the grab order. For the test, the existing popup test should first give the host window the input focus with `XSetInputFocus`, as a DAW would. It then clicks to open the menu and sends keys straight away. It should pin down that those keys reach the menu, that is, the selection moves or a choice is made, and not the host.